The decoder reports a failed picture with a type and helper names built on the word "error": `DecodeError`, `DecodeErrorName` and `DecodeErrorMessage`. Yet several of its values are deliberate refusals, not faults: a variant that is not supported, a colour space that is not supported, a picture that is too large. The naming should say "problem" instead, as `DecodeProblem`, `DecodeProblemName` and `DecodeProblemMessage`, everywhere the type is used: decoders, the canvas and all tests. The same reasons and the same printed names must come out for every file, so that no test expectation changes in meaning.

Today a decode returns a `DecodeResult` variant that holds either the picture or a `DecodeError` value. The enum has these values: Empty, TooShort, UnknownFormat, Truncated, Corrupt, TooLarge, UnsupportedColourSpace, UnsupportedVariant and OutOfMemory. `DecodeErrorName` turns a value into a short string and `DecodeErrorMessage` into a sentence such as "the file is empty". The internal helper `DecodeByFormat` returns `std::optional<DecodeError>`. It answers Empty for no bytes and TooShort under 8 bytes, hands JPEG to `DecodeJpegUpright`, and falls back to UnknownFormat. The corpus test keeps a map from file path to the expected value. It reads the value with `std::get` and `std::holds_alternative`, and compares by name.

The problem is only the word. Many of these outcomes are the decoder refusing on purpose, for example refusing a picture from its header before taking memory, so "error" reads wrong to anyone handling the result. I want a plain rename of the type and its two helpers. Behaviour must not change at all.

One option is an alias, `using DecodeError = DecodeProblem`, with forwarding helpers, so old callers keep compiling. I'd rather not do that. The type appears mostly in this project's own decoders and tests, and two names for one thing is exactly the muddle I want to remove. A full rename lets the compiler find every use. Any spot I miss fails to build instead of lingering.

The enumerator names stay as they are: Truncated, Corrupt, TooLarge and the rest. So the strings from `DecodeProblemName` are the same as before, and the tests that compare names keep their meaning. The fallback "Unknown" for an out-of-range value stays too. Local variables and parameters called `error`, and the test helper `ExpectedErrors`, can keep their names. They describe the test's intent well enough, and renaming them would only add noise. The member named `error` in the phone-format test case struct can stay for the same reason.

Beyond this corpus test, the rename has to reach several places. The header that declares the enum and `DecodeResult` needs it, and so does the `DecodePicture` source with `DecodeJpegUpright`, `DecodeByFormat` and the name and message functions. Every per-format decoder that returns the optional needs it, probably including the JPEG, PNG, BMP, GIF, PCX, HEIC and WebP paths. So does `SheetCanvas::LoadPicture`, whose result the sheet tests check. The sheet-format tests hold a `Refusal` struct with an `expected` field, and the phone-format tests build cases with truncated and corrupt HEIC and WebP. I still need to search for any other caller, such as a UI layer that shows `DecodeErrorMessage` to the user, and for docs or comments that mention the old name.

No new test is needed, because the existing ones pin the behaviour. The corpus map must still give the same reason for each bad file. Three examples: `testorig_first7.jpg` must give TooShort, `reallybig.bmp` TooLarge, and `xs1n0g01.png` UnknownFormat. Files in that map must still give no picture, and the memory checks, under 600 megabytes for the corpus and under 200 for header refusals, must still hold. The refusal tests for oversized PNG, JPEG, BMP, GIF and PCX claims, and the damaged phone files, must still report the same names. If everything builds and these pass unchanged, the rename is complete and faithful.